On the Connections form, a manager's user list can be narrowed with the Filter button. The filter should leave the statement that builds the user list untouched and apply its conditions around it, so the list's own logic is never rewritten or broken by the filter. Separately, the tests still refresh the sessions and locks grids by calling form methods directly. They should press the refresh buttons the way a user does, so the buttons themselves stay wired up and covered.

The sessions and locks tests call form.RefreshSessions() and form.RefreshLocks() to reload their grids. That skips the btnSessionsRefresh and btnLocksRefresh buttons, so a broken button connection would go unnoticed. Clicking the buttons covers the same reload and also the wiring. It probably also lets those refresh routines become private details of the form. I still need to check whether any other caller depends on them being public.

For the user list, what I want pinned is the shape of the SQL that Users carries: the statement from UserListSQL for the manager, with the "not filtered" flag false, should appear verbatim, wrapped in parentheses and aliased Q. Any filter conditions then go on that outer view. This is better than splicing conditions into the inner text, because the inner statement may carry its own WHERE, joins or ordering, and textual insertion would be fragile. The assertion uses find on GetSQLText rather than an exact match. That keeps it from depending on the outer select list or on whatever the query builder adds. Streaming the full text into the failure message makes a mismatch readable.

The check sits after the unfiltered assertions and before OnExecuteQueryBuilder is swapped to FilterAdmin. So it states that the wrapping already holds before any filter is chosen. The Filter button's bold state stays unbold there. The form code that builds the list's SQL needs to produce this wrapped form, and I should look at how the FilterAdmin path composes its conditions against alias Q.